The check that the link stays open between two transfer jobs currently drives a bare LinkWorker directly. The window program never does this. It goes through its RadioLink. So the test proves the worker behaves, but it does not prove what the alignment actually depends on. That path is: the upload for alignment leaves the port open, command-mode exchanges run on the caller's thread, a second gauge run writes the channel blocks with a fresh progress bar, and then the link is closed. The check should be exercised through the window's link so that this path is covered.

The worker test file has a case, LinkStaysOpenBetweenTwoJobsForCommandModeOnTheCallersThread. It starts kModeUploadForAlignment on a LinkWorker with a holder it owns. Then it enters command mode, reads word 12 and compares the word to image bytes 25 and 24. After that it runs kModeWriteChannelBlocks over channels 0 through 9 with the bytes XORed. It checks the notice sequence and the Range value, closes the holder, and compares the simulator's saved file. All of that exercises the worker and a hand-made holder. The alignment in the window program goes through RadioLink::Run, its gauge and OpenPort. None of that layer is covered, and that is where a regression would hurt: the gauge replaces its bar, the port is left open after Run returns, and Close releases it.

I'm moving the test into the UI transfer tests as a gauge-level test rather than keeping both. The worker-level notice ordering is already covered by the other cases in this file. Keeping a second copy would mean two places to update whenever the job shape changes. At the RadioLink level the test can assert user-visible things instead of raw notice kinds. Those are the message texts "Upload is completed" then "Download is completed", the gauge title "Download Function", the bar maximum (57 for the upload, LastChannelBlock(9) for the write), and that the first QPointer to the progress bar is gone after the second run. It can also check OpenPort before and after Close.

Once the test is gone from this file, the includes it alone needed become dead: data_file.h, clone.h and command.h. I'll drop them here and add clone.h and command.h, along with wire.h, to the UI test. The header comment at the top should stop claiming this file covers the open link. Instead it should point to where that now lives.

RadioLink::LastResult existed so a caller could read the worker's TransferResult. With the UI test asserting through messages and the return value of Run, nothing appears to need it. I'll remove it, but I still need to look for other callers across the project before deleting it, since the window code might consult it.

The edge cases the new test must pin down are these. Run returns Accepted for both jobs. The port is non-null between the runs and the command-mode reply comes back with status 0. The written range matches in the simulator's saved file after the radio stops. OpenPort is null after Close. The firstBar check matters because a stale bar reused across runs would show the wrong maximum.